Several tests and benchmarks fill a game's history by hand. Each one pushes draw numbers, best hits, winnings and dates onto the record's four parallel lists in its own loop. The copies are nearly identical and could drift apart, for example leaving the lists at different lengths. I want history filling shared in one place, with each caller supplying only what differs: the winnings and the date for round k.

In the longest-history benchmark, fillLongestHistory sets DrawCount to 32767. It then loops, pushing a DrawNumbers built from (i, i+3, i+6, i+9, i+12) mod 16 plus one, a best-hit value of i % 6, winnings of 123456789 on every seventh round and otherwise (i % 3) * 400, and a padded date string. The save-file tests repeat the same numbers and best-hit pattern and vary only the winnings and the date formula. I'm adding a shared helper in support/Records.h. AppendRounds takes the record, a round count, a winnings callback and a date callback, and it owns the common numbers and best-hit pattern. AppendRound appends a single round, for the Form3 test's addRound. Callbacks fit better than more parameters or a separate fill function per test, because each caller's formulas really are different.

The helper has to produce exactly the numbers and best hits the old loop did, i.e. (k + 3i) % 16 + 1, which equals the benchmark's offsets. Otherwise benchmark timings and the save-file expectations shift. A quick check should confirm that all four lists come out with the requested length and that the first rounds match the old values.